The growth model's state is one flat bag of fields, and the calibration code cannot tell what it feeds into a run from what a run hands back. Hatch weights are written into the day-0 slot of the body-weight results. The mixed row's start weight is patched in after the reference run. The stop condition is two loose fields that callers must set together. Inputs, results and breed settings should be clearly separate, with the stop condition given as one value. Then a run's results depend only on its inputs, and calibrating or copying the model per thread cannot mix up the two.

Right now `ModelState` holds everything side by side: `GrowthParams`, `FeCorrection`, `ModelSex`, `BreedTable`, `BodyWeight`, `FeedIntake`, `FinalAge`, `ModelError`, `Messages`. `runTo` sets `RunMode.stopMode` and `RunTarget` as two separate fields. The calibration objective writes the hatch weight into `BodyWeight[sex][0]`, and `BuildCalibrationTargets` fills `BodyWeight[0][0]` with the mean of the two sexes after the reference run. So one results array also carries an input. The parallel objective code even states the rule it relies on: a run's results depend only on the inputs the objective sets. With inputs sitting inside result tables, that rule holds only by convention.

I'm splitting the state into `inputs`, `results` and `settings`. The breed table goes under settings, since calibration reads it and never changes it. Hatch weights become their own input, `HatchWeight`, so a run no longer takes a seed from its own output array. The stop condition becomes one value, `RunStop`, built with `AtWeight` or `AtAge`. `runTo` then takes that value instead of a mode and target that could disagree. I'm not keeping thin accessors on the old flat names. That would hide which side each use touches, and the point is that every read and write in this file says so.

The mixed-row hatch weight needs care. Before, `BodyWeight[0][0]` was set after `GrowFlock` returned and before the curves were copied into `ReferenceCurve`. Now I set `inputs.HatchWeight[0]` to the mean of rows 1 and 2 right after `SetHatchWeights`, before the reference run. The run itself probably seeds `results.BodyWeight[0][0]` from it, so the copied reference curve keeps the same day-0 value. I still need to confirm that `GrowFlock` does this for the mixed row when `ModelSex` is 0. The objective's per-sex write moves to `inputs.HatchWeight[sex]` in the same way.

Some things stay where they are. `ModelError` stays a result and stays sticky. `FinalAdjustment`, `CalibrateGroup` and its `checkError` lambda still clear it by hand, and the comment on why still applies. `ModelSex`, `GrowthParams` and `FeCorrection` are all inputs, so `FinalAdjustment`'s L and correction nudges and the clamp to `low`/`high` only change path. The analysis code's target-feed writer still stores a target into `results.FeedIntake[s][kDays - 1]`. That is an input disguised as a result, and it needs a look after this. So does the test recorder's read of the day-99 slot, which becomes `WeightAtEnd` and `FeedToEnd`.

Other files have to follow. The objective file sets `inputs.stop` and reads results through the new names. The per-thread copies in `CalibrationObjectives` must still merge `results.ModelError` and `results.DayStepCount` from each copy. The test helper that builds a three-phase model now goes through a stop helper. The recorder only stores `FinalWeight` for feed-limited runs or missed targets, because runs that reach their weight or age target do not set it at the time the results are recorded.

Tests should pin down that the calibration results stay the same as before. That covers `ReferenceCurve[0][0]` on a mixed flock, the chosen `bestSet` per sex and the final conversion after `FinalAdjustment`. They should also check that a run started from a copy with stale results gives the same results as a fresh one. The recorded end state of runs stopped on age, on weight and on feed should match the stored baselines.